When a deck is run with a build whose shear-and-deflection stage is not available, the prestressed beam run should stop cleanly. It should return the "stage not built" code, keep the node-line results of the girder designs already finished, and leave the last progress line at the end of edge-girder reinforcement.

An earlier test shows that a tendon stop leaves only the node-line table of the finished girder kind. I want the same guarantee for a later stage that exists in the stage table but is not built into this binary. `tendra::ShearAndDeflection` as compiled here probably reports `vantry::kEngineStageNotBuilt`. `PrestressedBeamMain` should pass that code straight out and not treat it as a crash or a generic failure. It also must not clear or half-fill tables on the way out. I still need to check how the driver handles that return today.

The test uses `small_tgirder.dat` with 3 and the test stages. It swaps in only the real shear-and-deflection function and runs inside `KeepCurrentDir`. It should pin down four things: the return code; 15 rows in 节线特性表; 0 rows in 截面特性表, so nothing after the stop was written; and a final progress line of "  边梁配筋计算结束......", so the stop happens right after edge-girder reinforcement.